A person who belongs to several businesses cannot change which one their current session works in, and cannot choose which one sign-in opens in. They should be able to do both. Naming a business they do not belong to should get the same answer as naming one that does not exist.

The accounts service can change a password, and that call ends the person's other sessions, but it has no way to move a session to another organization. The user's default_organization_id is probably read at sign-in, yet nothing lets the person set it. I am adding two calls, switch_organization and pin_organization. Both check membership through one helper. That helper answers 404 with "No perteneces a ese negocio." for an empty id or a non-member org, so an id tells an outsider nothing. I chose this over a 403, which would confirm that the organization exists. Switching rewrites sessions.org_id, limited to the caller's own session by both _id and user_id.

For pinning, the screen removes the pin by pinning the same org again, so an empty id or the already-pinned id clears the pin. Clearing also works after the person has left that org. Any other id must pass the membership check. The call returns the stored id, empty when nothing is pinned. Tests should cover a member switching, a non-member getting 404, pin, re-pin to clear, and the empty id.